Folding a large token list in parallel still does several long passes on a single thread, and the worker threads sit idle while they run. Before the parts are handed out, every token is weighed one by one to decide where to cut. Shapes are gathered into tables that grow one entry at a time. Fence dropping searches the whole list for runs of texts serially. On lists of around a hundred thousand tokens this costs about a millisecond of waiting. These steps should use the other threads too, and the folded output must stay exactly the same as on one thread.

Three places in this file still do per-token work on the calling thread. `cut_in_parts` sums `text.size() + kTokenWeight` over every token to get the total, then walks every token again, tracking `fenced` and closing a part once its weight reaches the target. The shape merge grows `shape_of`, `shapes_`, `lines_` and `key_of` one `try_emplace` or `emplace_back` at a time, so the hash table rehashes and the vectors move their contents more than once. `drop_fences` looks for runs of texts, possibly with fences between them, in a single loop over the list, and only afterwards splits the joins into parts by bytes.

For `cut_in_parts` I want to weigh the list in fixed blocks of 1024 tokens, spread over `min(blocks, parts_)` groups with `side_by_side`. Each block records its weight and its last fence: 0 if it has none, 1 if that fence closes, 2 if it opens. The total then comes from the block weights. The walk keeps its token-by-token logic but, at the start of each block, passes over the whole block when `weight + block_weight[b] < target`. In that case no token in the block can reach the target, so nothing inside it closes a part or cuts a text. The only state that changes is the weight and `fenced`, and `fenced` follows the block's last fence. I still need to confirm that closing a part and cutting a long fenced text both depend on the weight reaching the target; the strict comparison relies on that. The last block may be partial, so its bounds are clamped with `min(n, ...)`, and the skip leaves `i` at the block's last index before `continue`. I considered a prefix sum with binary search for the cut points instead, but the fence state and the cuts inside texts make the plain walk easier to keep correct.

For the shapes I can first count all keys across `found` and reserve `shape_of`, `key_of`, `lines_` and a new `first_of` to that size. Shapes are then numbered by `key_of.size()` rather than `shapes_.size()`. That gives the same numbers, because both grew together from empty. `shapes_` is resized once at the end, filling `key` and `first` in the loop that already moves the keys. The numbering and order stay the same, so the candidates and runs built afterwards do not change.

For `drop_fences` I cut the list into stretches at roughly `n * p / parts`. Each start is moved forward until the token before it is neither a text nor a fence. Such a token resets `text_before` to nothing in the serial walk and no run continues across it, so each stretch finds exactly the joins the single walk finds there. A join cannot end past its stretch for the same reason. Starts have to increase strictly, which is why the next start is at least `from.back() + 1`. If the start runs off the end of the list I stop adding stretches. With a single stretch I skip the pool. The per-stretch joins are concatenated in order and their bytes summed afterwards, so the split into parts by bytes that follows is unchanged.

The helpers in another file are also gaining optional precomputed `token_parts` inputs. That is probably related work to save repeated partitioning, but it is not needed for this file.

A test should compare the parallel fold against the single-thread result on a list longer than one 1024-token block. The list should mix fences of both fold kinds, text outside the fences, dictionary references, and long multi-line texts both inside and outside fences, so that a part can end in the middle of a text. Then skipped blocks, fence state carried across a block, and stretch starts in `drop_fences` are all exercised.